A pathmap's text() output does not always read back. Keys are written bare, so a direct key like C:\proj, a key or value with a blank, '#', a quote, a brace or '$', or an empty one, comes back wrong or is lost on reparse. Every printable key and value should survive a write-then-parse round trip, so saved maps stay usable.

Today text() writes "[direct]", each "key=value" line bare, then "[logical]" and its lines. The header comment even admits that a key with ':' or a backslash does not read back. The current test pins that failure: it expects the line C:\proj=/mnt/proj and then finds no entry for C:\proj after reparsing. The cause is that the reader splits words on marks such as ':' and '\'. A bare word only carries text free of blanks, marks, quotes, braces, '#' and '$', and an empty text cannot be written bare at all. A quoting scheme alone would not fit this reader. So I write any awkward key or value as braced blocks and bare marks that the reader joins back into one word, with each '$' written as ${$}. That makes C:\proj come out as {C:\proj} and C:\ as {C:}\. An unbalanced brace also needs handling: the test expects a}b\ as {a}}{b}\, where the brace that does not close in order stands outside the blocks. Empty text becomes {}, and a value starting with '#' gets braces so it is not read as a comment.

Plain words such as /net/proj=/mnt/proj keep their bare form. The reader drops bytes outside printable ASCII other than TAB, CR and LF, so those bytes cannot be carried, and I state that limit in the comment rather than promise it. The old test goes away. In its place, a case table pins the exact lines and checks each round trip, and every printable awkward text goes in as a key and a value of both maps, alone and all together.